The shared plain-data struct is named FormState and sits in the game folder. That suggests it belongs to the main window. In fact audio, results, fader, bench and test code all work on it as the game's state. Its name and location should say that, so readers stop treating it as form-only data.

Today the struct holding the band tables, cut bands, volume, mode and sound settings is called FormState and lives in game/FormState.h next to game/BandSlot.h and game/FaderModel.h. Its own header comment says the subsystems work on one instance of it while the window only turns events into operations. So the name is misleading. ToneOutput, FeedbackTiming, ResultsFile, ResultsCounters, ComposeStatusLines, PickTurnFrequency and the fader model all take it by reference, and none of them is a form.

I'll rename the type and move these plain-data headers into a model directory. I won't add an alias, because that would keep the old name alive. Every include and every use has to change: MainForm's member and accessor, GameHarness, the generator, game and main-form tests, the fader, audio and PortAudio tests, and the bench code. The build file probably lists the moved headers too, and that still needs a look.

Behaviour stays the same. The tests need no new assertions, only the new type in their references. That they still compile and pass is the check.